In the SceneWriter test ThreeIndexLabelsBarsAndDecimals, the loop that checks which line follows the "(-1 0.5 0)" label has nested control flow with no braces. That reads ambiguously and trips style and compiler warnings. It should be braced, with the same test behaviour.

The loop walks SplitLines(text) with i + 1 < lines.size() as its bound. On any line containing "(-1 0.5 0)" it expects the next line to equal "]}]}]}". The comment above it says a label that is not whole gets no bar line after it. Both the for body and the if body are single statements with no braces. Because EXPECT_EQ is a macro that may expand to if/else, an unbraced if around it can raise dangling-else warnings. The layout also makes it easy to attach a later statement to the wrong scope.

I'll add braces to both the for and the if and leave the logic alone. The bound, the search string and the expected string all stay the same. Rewriting the check to search for the label some other way would change what is tested, so I'm avoiding that. The test should still pass exactly as before, and no other code needs to change.